The test fixture that fakes `sudo` and changes environment variables has fragile bookkeeping. It keeps saved values in a list plus a separate map of which variables were set. It reaches the original `PATH` through a hard-coded index, which quietly depends on `PATH` being saved first. It also calls the credentials lookup twice in one expression.

This should be tidied so that each variable's prior state (set to some value, or unset) lives in one place. Teardown must restore exactly that state. Test behaviour must not change, and reordering the save calls must not break anything.

Right now `saveVariable` writes to two structures. `mSaved` is a vector of name/value pairs that stores an empty string when the variable is unset. `mHad` is a map recording whether the variable existed. Teardown walks `mSaved` and checks `mHad[name]` to decide between `setenv` and `unsetenv`. The setup then builds the new `PATH` from `mSaved[0].second`. That only works because `PATH` happens to be the first variable saved. Moving one line would prepend the fake `bin` directory to the wrong value.

I'll merge the two structures into one map from name to `std::unique_ptr<std::string>`, with null meaning the variable was unset. That needs `<memory>`. A set variable whose value is empty stays distinguishable from an absent one, and teardown becomes a single check on the pointer. I'm choosing a pointer over `std::optional` mostly to keep the "null: unset" reading obvious. Either would work. `saveVariable` will also return the value it found, or an empty string when the variable is missing, so setup takes `PATH` straight from that call instead of by position.

Using a map changes the order in which teardown restores variables to alphabetical. That doesn't matter because the variables are independent. Saving the same name twice would replace the first entry rather than duplicate it, which seems acceptable.

Separately, `calls()` runs `credentialsSeen()` twice in one expression. That function probably reads files, so I'll call it once and keep the vector.

For tests, I want to check that `CORVANE_SHARE_PASSWORD` is unset again after teardown when it started unset, and restored when it started set. I also want to check that the fake `sudo` is still found ahead of the real `PATH`.